The scanner spends much of its time in its slow per-character path, and on ordinary pages most of those bytes are a '<' before a tag, a line end or a tab. Tokenising large documents should get faster here. The output must stay exactly the same: the same tokens whether or not the text is preformatted, and whatever the point where the stream's 250-byte chunks happen to end. Today's chunk-boundary test checks only one cut point per case and only non-preformatted text, so it cannot catch a difference at other cut points.

Every byte that misses the fast path ends up in NextCharSlowly. That function loops: it clears CommentOpen and calls ReadFoldedChar, which does the full folding work. A plain '<' or a line end pays that full cost even though it usually needs only one byte of lookahead. A '<' can open a comment only when '!' follows it, and a line end only needs to swallow the opposite line-end byte after it. So at the top of NextCharSlowly I handle three cases directly, but only when nothing has been pushed back and the source window still holds at least two bytes from WindowNext. A '<' not followed by '!' is taken as is, and so is a '<' in ScriptMode, where comment skipping is off. LF or CR becomes CR, and one following byte is skipped if it is the other line-end byte. TAB becomes a space. In each case I SkipTo past the bytes used, clear CommentOpen and SetCurrent.

I add this shortcut rather than trying to speed up ReadFoldedChar itself. Keeping the general path untouched means every unusual case still goes through code that already works. The condition of two bytes in the window is where it could go wrong. When the lookahead byte lies past the window's end, the slow path must still run, and both paths must give the same result. That is what the test has to pin down.

So the chunk-boundary test becomes a sweep. Each fragment is put after 250 minus split 'x' bytes, which moves the chunk's end across every position inside the fragment, from 0 up to its full length. Each of these inputs runs once with PreMode off and once with it on, and the streamed tokens are compared with Tokens(input, preMode). The Tokens helper probably needs a look to make sure it accepts the preformatted flag. The fragments cover the tricky cases. Mixed line-end pairs such as LF CR, LF LF, CR CR and CR LF must fold pairwise and not greedily. There are tags separated by newlines and tabs with a comment in between, a doctype, and '<' followed by a newline, a tab or '!'. Preformatted mode matters because there every line end survives, so a wrongly swallowed or duplicated CR would show up. The old case of 500 'w' bytes followed by words stays as a separate check.